Cue sheets as real rippers write them still trip up soundpick-cli, and no test holds the CLI to them. The cases are a sheet in a Windows Cyrillic code page, a FILE line naming album.wav when only album.flac is there or using other letter case, sound before track 1, data tracks, one FILE per track with INDEX 00 gaps, a sheet kept in the flac's CUESHEET tag, and REM, CATALOG and ISRC fields that should become tags. Each should give the right pieces, with the right tags and no samples lost or doubled. Folder runs need the same care: with --cue, albums split into tracks in the output tree (named by --name if given); without it, sheets are reported apart rather than as files without sound.

The sheet reader today decodes text by checking for valid UTF-8 and, failing that, reading the bytes as Latin-1. A sheet written in the Windows Cyrillic code page therefore comes out as accented Latin letters in titles and file names. I am moving the decoding into a separate text-encoding component so it can recognise such code pages. The piece maker names tracks "NN Title" and writes a few tags per track, but it knows nothing of album-level REM fields, a track total, or a name template. It also takes no output subfolder, so a folder run cannot keep its tree.

Most of the trouble comes from what rippers actually write rather than what the format allows. Sound before INDEX 01 of track 1 is a hidden track and should become track 00. The same stretch in silence should be dropped and logged, not turned into an empty file. A MODE1/2352 track is data and must be skipped with a log line. INDEX 00 of track 2 sitting in a.flac while its INDEX 01 opens b.flac means the gap belongs to track 1's file. A FILE that names album.wav beside album.flac, or ALBUM.FLAC beside album.flac, should resolve to the only sound file that fits, and the run should say so. I prefer that lookup over rejecting the sheet, since renaming after transcoding is routine. It must pick only when exactly one candidate passes, which is why a single-file search returns nothing when two match.

For tags, the album's own fields plus TRACKTOTAL (counting tracks numbered above 0, so a hidden track 00 is not counted) go on every piece. DISCNUMBER and TOTALDISCS become disc and DISCTOTAL. REM values can hold several words, like "-7.89 dB", so they are joined back together. CATALOG, ISRC and REPLAYGAIN are copied through. ISRC must stay on its own track and not leak onto track 2. No piece may carry the album's CUESHEET tag, because that sheet describes the whole disc, not the piece.

In folder runs, the whole album must not also be converted once its sheet supplies the tracks. A stray file beside it (single.flac) still converts normally. Without --cue, the sheets should be counted in one line telling the user to add it, not reported one by one as files without sound. With --name, each piece is named from its own tags through the template, with clashes going to the free "_(new_N)" form. single.flac, which has no album tag, falls to "Unknown Album/00 single". The desktop side needs the same rule, asking once per folder run rather than once per album.

The test I want runs every sheet variant through the real CLI to flac, in its own folder, with the sources built by ffmpeg. album.flac is noise, quiet.flac has a silent first second, and a.flac and b.flac are album.flac cut at sample 132300. For each row it checks that exactly the expected files exist and that nothing else was made, including temp files. It checks the chosen tags and the expected log line. Most important, it checks that the pieces decoded and joined equal the source samples exactly, minus the frames deliberately left out (44100 for the silent pregap). An exact comparison catches off-by-one frame errors at every boundary, which a duration check would miss.

A second test covers the folder run three ways: with --cue, without it, and with --cue plus a --name template. It compares the sorted relative paths made, ignoring dot-files such as the run's record. It also confirms that "without sound" never appears, that the template's pieces still add up to the album sample for sample, and that the album tag reaches the Other album's second track.